The Ctrl shortcuts of the main window, such as Ctrl+H for help, do nothing while the About window has the focus. That window is not modal, so users expect the shortcuts to keep working. A modal window, or a disabled main window, should still block them. Labels built by the shared helper should also show their text as written, never as rich text.

In buildShortcuts each QShortcut is made with Qt::WindowShortcut context. Such a shortcut only fires while its parent window is active, so once the About window takes the focus, Ctrl+H and the others go nowhere. The About window is not modal, so nothing should stop the shortcuts there. The simplest fix is Qt::ApplicationShortcut. Putting the same shortcuts on the About window as well would duplicate the table and the ambiguity handling. Qt still keeps application shortcuts from firing behind a modal window, and from a disabled main window. That is the behaviour I want, and I'll note it in a comment.

A test should open the About window and make it active. It should then press Ctrl+H on its close button and check that menuEvent fires once with the Help id. Next it should show a modal QDialog, press Ctrl+H again, and check that the count stays at one. Separately, MakeLabel lets QLabel guess the text format, so text that looks like markup could be shown as rich text. Setting Qt::PlainText makes it show literally.